Today the only way to see how high an object climbs through the night is to open the interactive program and click around. Scripts, observing-plan generators and anyone on a machine without a display cannot get that picture. We want a headless run that, given an object's name and an output path ending in .png or .svg, writes the altitude plot to that file, prints a JSON summary of what was drawn on standard output, and exits. Unknown names and unwritable files should be reported on standard error with a failing exit status. No OpenGL or window should be needed.

At the moment InitInstance treats printing a PDF chart as a display-free route. It builds CMessageBoxes in non-interactive mode when NonInteractive or printing is set. It skips the OpenGL context check when printing or when rendering a frame to a file. It then carries on through start-up, including CentreOnOption, before the chart is drawn. The command line now carries PlotName and PlotFile, and Headless() already counts a non-empty PlotFile. The application object itself does nothing with them yet, so a plot request would still fall into the GL check and the normal window path.

I model the plot on the print path. A `plotting` flag comes from a non-empty PlotFile, and it joins `printing` in two places: it sends messages to standard error, and it bypasses the OpenGL check. A plot is drawn with QPainter into PNG or SVG, so it needs neither a context nor a window. Building a whole CSkyView just to read altitudes would be wasteful and would fail on displayless machines.

I put the plot step after CentreOnOption so that --place and the other start-up options have shaped the document first. Since this is a headless run, that step sets exitCode_ and returns false, the way the other one-shot modes do. PlotToFile resolves the name with sky::FindObjectByName. It turns the object into a target with sky::PlotTargetOf, the same path the pick card and the Tonight window use, so the file matches what the window would show. It computes sky::AltitudePlotOf and hands the result to print::WriteAltitudePlot along with Settings.Location. An unknown name or a write error goes to stderr with BadCommandLine. On success the JSON from sky::AltitudePlotJson goes to stdout, and a failed fflush turns into ExitStatus::Failure, so a closed pipe is not reported as success. I also move the real_time_clock include back into alphabetical order while I'm adding the new headers.

For edge cases: the parser already rejects paths without a .png or .svg suffix, so the writer only ever sees those two. A name that matches nothing must not produce an empty file. I should check that FindObjectByName handles case and aliases the same way the Search menu does. Whether WriteAltitudePlot picks the format by suffix is its own concern. I also need to confirm that nothing between the splash and CentreOnOption opens a window when plotting. The splash is probably suppressed in headless mode, but that needs a look.

Tests should check several things. The option parses into PlotName and PlotFile, and Headless() is true for it. A known object writes a non-empty PNG and an SVG and prints JSON that parses and names the object. An unknown name exits with BadCommandLine, writes nothing, and puts the expected message on stderr. An unwritable directory gives the "cannot write" message. The whole run should succeed with no display available, for example under the offscreen platform, which shows that no GL context is requested.